Ported code that scales values with MulDiv (for example, converting point sizes to pixels) and that passes the framework's z-order constants to SetWindowPos (CWnd::wndTop, wndBottom, wndTopMost, wndNoTopMost) does not compile, because neither exists yet. Both should work with their usual Windows and framework meanings.

I am adding MulDiv inline in this handle-level header. It computes a * b / c using a 64-bit product so that intermediates past 32 bits don't wrap. It rounds to the nearest integer with halves going away from zero, and returns -1 when c is 0. For the rounding I take the magnitude path: I add |c|/2 to |p| and divide by |c|, then apply the sign. The sign is positive when p >= 0 agrees with c > 0. A zero product comes out as 0 either way. llabs needs <cstdlib>. Tests should cover MulDiv(5,1,2) giving 3, MulDiv(-5,1,2) giving -3, a negative divisor, a zero divisor giving -1, and a case like 100000*100000/100000 whose product exceeds 32 bits.

The z-order constants go on CWnd as static const objects that wrap HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST, so the HWND conversion hands SetWindowPos the right value. They are built through a private tag-typed constructor that sets temporary_. That keeps the destructor from treating the pseudo-handles as permanent windows, because it only unregisters when temporary_ is false.